A run can now integrate either the scripts' own Python right-hand side or the compiled native kernel. The exported workbook does not say which one was used. Its PARAMETERS sheet lists only the model constants, so a workbook cannot be traced back to the engine that produced it. The PARAMETERS sheet should also record the engine, as "native" or "scripts", so every saved result states how it was computed.

Today parametersSheet takes only the ParameterValues overrides. It writes a header row, then one row per constant with its value, default and unit. writeWorkbook calls it with run.kept.model->parameters. The worker already keeps a whole ModelInputs for its last run, reachable through run.kept.model. That struct now carries an engine next to the parameters and feed. So the information is already on hand, and the sheet function simply doesn't receive it. The most direct fix is to pass the whole ModelInputs and read both the parameters and the engine from it. The other option is to add an extra Engine argument, but that would split one record of "what the run used" across two parameters for no gain. The feed sheet already draws on the same struct.

I'll append a single row after the constants, named "engine", with its value from engineName(model.engine) converted from Latin-1. The Default and Unit cells stay empty, because the engine is not a model constant and has no default or unit worth repeating there. Putting it last leaves the existing constant rows in the same order, so anything reading them by position still works. A test should check that the last row of the PARAMETERS sheet is "engine". Its value should be "scripts" when the run used scripts and "native" otherwise, and the constant rows before it should be unchanged.